Every secondary window and panel declares its own host interface, and the same main-window facts appear under different names: the status-bar font is fontName in one and statusFontName in another, and the problem file is problemFilePanel. Windows that only read shared facts, such as the ruled paper, data edit, file merge and help windows, still need a host of their own, and every test fake repeats the same stubs. The shared facts and actions should have one name each and reach every window the same way. A window should also be able to ask the main window to show itself at once.

Today MainWindowHosts answers the same questions twice. fontName and statusFontName both return panels[2]. problemFilePanel returns panels[1]. workbookFolder and fixedPrinterMode sit in whichever host first needed them, and fixedPrinterMode is not even const. I want to give every WindowModel a WindowContext at construction, holding platform, nameStep, openWindow, closeWindow, fontName, problemFile, workbookFolder, fixedPrinterMode, showNow, gridCursorRow and gridReadingProposed. The per-window host interfaces then keep only what writes the workbook or the main window's own state. RuledHost, DataEditHost, FileMergeHost and HelpHost probably have nothing left and go away. Keeping the per-window interfaces and just renaming them would leave each fake stubbing the same methods again.

In this file I rename problemFilePanel to problemFile, drop statusFontName, make fixedPrinterMode const, and add showNow, which calls mw_.showNow only when it is set. Windows such as ManuscriptWindow switch from host_.statusFontName and host_.platform to context(). The fakes FakePaperHost and FakeToolHost take WindowContext in place of the removed hosts. appendTestPages stops calling mw_.notifyChanged, so I still need to check that the caller, probably the test builder, raises the change notice itself, or the workbook could look unchanged. Tests should pin down that label3 follows the context's fontName with its leading '@' check, that problemFile reaches the tools, and that showNow forwards through the fake's shown hook.